The editor can undo changes but has no way to redo them, so an undo made by mistake loses the work. A redo command is wanted. It should sit beside undo in the menus, and it should be enabled only while the active tab has undone steps left to redo.

Today CreateActions registers EditUndo, whose enabled rule is the active editor's GetModified, then the copy, cut and paste actions. The form has EditUndoExecute, which forwards to ActiveEditor()->Undo(). The editor is gaining Redo() and a RedoMode flag that shows whether undone steps remain. So the form needs an EditRedo action in the same "TLumoEdit" category, captioned "やり直し(&R)" with no shortcut of its own, because Ctrl+Y is handled by the editor's key table. Its enabled rule reads active()->Editor->RedoMode when idle. Executing it forwards to Redo() on the active editor, the same way undo does. This is one-line glue that follows the existing pattern.

Edge cases: with no tab open the rule must be false. Switching tabs must reflect the new tab's state. After a new change the redo list is discarded and the action goes disabled. The menu entries MmRedo and PmRedo come right after undo. The test should pin down enablement across tabs, redoing restores the text and the modified flag, and the caption, category and key hint.